Commands that change the machine (join, sync, network-key change) allow an operation 240 seconds, but the Windows pipe gives up after 180. A slow but healthy join or sync is cut off by the pipe before the command's own limit applies. The pipe should always wait longer than any command allows, so the command's limit is what ends the wait.

Right now kMeshChangeTimeLimit is 240 seconds and kWindowsPipeDeadline is 180, and nothing ties the two together. The client waits on the pipe for its answer, and the service gives a connection time from its accept to be answered. Both use the pipe deadline, so a join or sync running past 180 seconds is dropped even though the command would have waited. The cause is two independent numbers set in different files.

I'd rather derive them than raise 180 to some bigger literal. I'll give the longest operation, 240 seconds, a name in the pipe header. The pipe deadline becomes that plus a 60-second margin, so the answer to a slow operation still gets written and read. kMeshChangeTimeLimit will just be that operation limit. kMeshStatusTimeLimit stays 15, with a static_assert that it does not exceed the operation limit. Other users of kWindowsPipeDeadline probably need a check, since it grows to 300. A test should pin that each command limit is strictly below the pipe deadline.